The sales, daily receipts, purchase invoice and supplier credit note modules each carry their own copy of the "is this number already in the register?" lookup. Each also sets the revision plan's removal report positions as five loose fields, with one of them hidden inside the save sites. This duplication invites drift, and a wrong position is easy to miss. The checks and revision plans should behave exactly as now but be declared once, compactly, per document kind.

Right now DocumentNumberTaken opens the sales VAT file and builds the register/document key. It reads exactly by RegisterDocumentIndex, compares against Isam::StatusOk and closes the file. ReceiptsNumberTaken and ProtocolTaken repeat the same sequence with only the file functions, index, field and key builder changed. The revision plans are scattered too. In OpenSalesDocumentRevision, partyRead, firstLineRemove, firstVatRemove and vatRemove are separate members of RevisionPlan, but lineRemove is overridden inside plan.sites. So the five positions of one removal live in two places, which makes it easy to set four and forget the fifth.

I'll put a small template, RegisterHolds, next to the register numbering declarations. It takes the open and close functions, the index and a pointer to the record's key field, so each "taken" check becomes one call. I'll also group the five removal positions into a RemovalSites struct held as RevisionPlan::at, ordered partyRead, firstLineRemove, lineRemove, firstVatRemove, vatRemove. That lets each kind write them as one initializer: 594/596/598/599/600 for invoices and 538/540/542/543/544 otherwise. I'm choosing a struct over helper setters because aggregate initialization reads like the numbers it replaces. The removal code that reads sites.lineRemove and the old loose fields has to switch to plan.at, and I still need to confirm that nothing else reads sites.lineRemove for removals.

The purchase side gets the same treatment, and the register-digit counter keys also share one helper. Tests should pin down that each removal still reports at the same positions and that a taken number is still detected.